UTF-8/UTF-16 conversion is written out again and again across the Windows platform code. There is `windows::to_utf8`, local `narrow`/`widen`/`wide_of`/`utf8_of` helpers, and more, and they treat invalid input differently. Give the platform code one shared conversion so that every caller, this test helper included, behaves the same.

The child helper that the Windows platform tests start converts its wide arguments and its own path with `corvelant::platform::windows::to_utf8`. That function lives next to `to_utf16`, and several other Windows sources each carry a private copy of the same WideCharToMultiByte loop. The copies drift apart. Some check the needed length for zero and some don't. The copy in `file_name_key` converts to UTF-16 without `MB_ERR_INVALID_CHARS`, so it never rejects bad UTF-8. I'm moving both directions into one shared header at the platform level, `utf8_of` and an optional-returning `utf16_of`. `to_utf16` keeps its named error message on top of it, and `to_utf8` goes away, so every user has to switch to the shared function.

In this helper that means changing the using-declaration and the three call sites. The hex dump of args, the `where` output and the `owner` self path should come out byte-for-byte the same. The existing tests that compare argument round-trips through this helper should still pin that down. Empty arguments and non-ASCII paths are worth keeping in that coverage.